The LoRaWAN rules window and the Modbus requests window each carry their own copy of the data-map button and the code that opens the data map. The two copies are nearly identical and both need upkeep. The button, its captions and its behaviour should live in one shared place, and both windows should keep working as they do today.

Today each window builds Btn_DataMap through DataMapWindow::addOpenButton, which relies on a RightEnd event filter to keep the button at the right edge of P_Buttons. Each window also resets the caption and tooltip in its own Set_Lang. Each has its own showDataMap, which commits edits, creates the DataMapWindow lazily, closes it when the dialog finishes, and selects the matching row on rowChosen. So every window keeps an m_dataMap pointer and its own header methods. The only real differences are the caption text numbers, the slots of showTables the tables are passed in, and the MapTable values matched on rowChosen. I am moving all of this into RuleWindow. Its addDataMapButton(captionText) creates the button, Set_Lang refreshes the caption from m_dataMapText and m_dataMapText + 1, and resizeEvent places the button, so the event filter is no longer needed. Clicking commits the edits and emits dataMapRequested, which stops the rule windows from depending on DataMapWindow.

This means whoever opens the map, probably the owner that creates these windows, now has to connect to dataMapRequested. It has to pass the tables and send chosen rows back through selectRuleRow. That function must ignore a page other than 0 or 1, a missing ruleTable, and a row the table does not have. Set_Lang must tolerate a window with no button. Tests should check that the button sits at the right end after a resize, that captions follow a language change, that edits are committed before the signal fires, and that selectRuleRow with an invalid page or row does nothing.